Every benchmark program repeats the same start-up boilerplate. Each one initialises OLE, initialises the common controls, sets up system info and loads the global text. Most of them also register their own window class, with a do-nothing window procedure, to get a parent window for the filer. The copies have begun to drift: one checks whether the text load succeeded and the others ignore it. The search benchmark should use one shared start-up and one shared parent-window routine, as its sibling benchmarks do.

Right now the search benchmark's main calls OleInitialize, InitCommonControlsEx with ICC_WIN95_CLASSES, KvInitSystemInfo and GlobalText::Load inline. It also defines a local ParentProc that only forwards to DefWindowProcW. Later it registers a "SearchBenchParent" class and creates an 800×600 WS_OVERLAPPEDWINDOW titled "bench" to host the filer. The filer, image and backup benchmarks carry near-identical copies. The image one differs: it adds WS_VISIBLE and supplies its own ParentProc.

I'm moving this into shared helpers under Bench/BenchSupport.h. BenchStartUp runs the four init steps and reports whether GlobalText loaded. BenchParentWindow takes the class name, with an optional window procedure and extra style. That way the image bench keeps its own proc and its visibility, and the plain benches keep the default-forwarding behaviour without defining one. Here I call BenchStartUp without checking the result. That matches this file's current behaviour, which ignored GlobalText::Load's return. The backup bench keeps its early return.

The existing !parent check stays, so a failed class registration or window creation still prints "cannot create the filer". The helper needs to return null in that case rather than hide the failure. The local ParentProc becomes dead once the helper supplies a default, so I drop it. The GlobalText include probably stays, since other code in the file may still use it. That needs a look. Testing amounts to building each bench and running it briefly to confirm the filer still creates and timings print.